Running the admin tool's upgrade against a PostgreSQL server only confirms that the schema is current. It cannot bring an older server database forward, now that the schema is gaining tables for analyzer messages and pending results. A version-5 server database should be upgraded in place, grants included, and then pass check.

Today, when `--db` is a server URL, upgrade only opens a connection through `with_server_connection`, which checks the version. It then prints "already up to date" because every server schema so far has been this program's. The schema now adds `analyzer_messages` and `pending_results`, so a server database at version 5 has to be upgraded, not just rejected or waved through. I want one path instead of a separate branch. I'll call an `upgrade_server_database` alongside `upgrade_database`, reuse the same `Upgrade` result, and print the shown (redacted) URL in place of the raw one. The server upgrade probably also has to renew the grants for the new tables so the ordinary roles can use them.

The file-based hardening test now has to drop the new tables when it fakes older files, and it should confirm that `pending_results` is empty after the upgrade. For the server, my test drops both tables and sets `tavora_meta.schema_version` to 5. It then expects check to fail, upgrade to report "version 5 to version" kSchemaVersion, and check to report ok again.